The test files compile in the build's own folder paths as macros: the game folder, the starter world, the program and the world builder. This means the normal build and the sanitized build must each compile their own copy of every test object. The tests should hold no build path, so one compile serves both builds.

In this replay test, recordedScript reads the starter world.lua through BLOCKSCAPE_STARTER_DIR, pasted in by string-literal concatenation. The record-and-replay test compares the saved world against the starter world.dat the same way. Because the macro is expanded at compile time, the object file carries one build's path. The support header now declares testsupport::starterDir() and its siblings, which are defined in the support library that each build links. Each build then resolves its own folders at link time, not at compile time.

The fix at each use is mechanical but not textual. Literal concatenation no longer works, so each path becomes starterDir() + "/world.lua", a std::string operator+. The other test files change the same way, with c_str() where a C string is needed. The replay test should behave exactly as before: it still finds "Redo: fill" and still sees the saved world differ from the starter one. A leftover macro use anywhere would probably still compile in one build, so I need to grep for every use.